In a tourney game the arbiter accepts a move that lands on a king. From a start position like Black to move while White is already in check, the engine's own move rules allow h4e1, which takes the white king, and the game goes on from a board with no king. That move should count as illegal for the side that played it, because such a position cannot arise in a real game.

Today HandleMove takes the mover's text and strips any '='. It converts king castling notation, and then asks arbiter_.UserMove to accept it. If the move is empty or UserMove refuses it, the result is set to kIllegalBy[side]. UserMove follows the engine's own rules, and those rules apparently allow a capture onto a king when the side not to move is in check. So the arbiter plays h4e1 and the game carries on. I will add a static check, CapturesKing(position, move), to the same condition, before UserMove. It reads the target square from characters 2–3 of the coordinate move (xMid(2, 2)), looks up the piece with GetSquare and GetPieceAt, and reports 'K' or 'k'. Keeping this check in the arbiter is narrower than changing the engine's move generator, which other code probably relies on. A static function on clsTourneyGame also makes it easy to test without running a game.

The test should check both colours taking a king (h4e1 by Black, h8e8 by White). It should also check ordinary moves in the same positions, a normal opening move, and an empty move, where no square is named and the answer must be false. I still need to check how GetSquare handles an empty substring. Separately, refusing impossible start positions happens at the learning layer, and SaveLog now reports files it cannot write.